When series are renamed, the folder name is built from the text the user supplies, and that text is currently used on Windows without any check. Names with ".." or backslashes, a colon, wildcard characters, a trailing dot, or a reserved device stem such as "con" can point outside the loaded folder, at an alternate data stream, or at a name Windows cannot create. Such names should be refused with an explanation. Ordinary names, including spaces, parentheses, and words that merely begin with a reserved stem, should still be accepted.

The folder name is put together from user text plus a suffix such as "_Series_S01" and then joined onto the loaded folder. As far as I can tell, nothing checks the result first. On Windows several kinds of name cause trouble when joined like that. A backslash or ".." walks into another directory. A colon names a stream of another entry. Characters like "?" are illegal. A trailing dot is silently stripped. A stem like "con", even with an extension, resolves to a device. I want a single check in the rename code, unsafeFolderName in rename/new_name.h. It returns an empty string when the name is fine and a reason otherwise, so callers can show that reason to the user. Putting it there, rather than inside the win32 path helpers, keeps the refusal close to where names are made. Every caller that creates or renames folders still needs a look so each one consults the check before touching the disk.

The test should pin down each refusal case: a parent escape, a nested backslash, a colon, "?", a trailing dot, and "con.t2" with a device stem and extension. It should also pin down two accepted names. "T2 tse (cor)" shows that spaces and parentheses pass. "CONTRAST" shows that a longer word starting with "CON" is not confused with the device name.